The benchmark harness reports a peak memory figure for each command it runs, such as rsync or unison. That figure is unreliable. It comes from the wait4 rusage of a process forked from the harness, so the harness's own resident memory at the moment of the fork can become the reported peak. A small command then looks as large as the harness. The comparison between tools needs the command's own peak resident set. The result should still fall back to something sensible when GNU time is missing, and should handle a command that is ended by a signal.

Right now `run` forks, points the child's stdout and stderr at the log, execs argv, and reports `use.ru_maxrss` from wait4 as the peak. The child starts as a copy of this program, so its maximum RSS already includes whatever the parent had mapped and touched at fork time. After the exec the high-water mark does not drop. If the harness is bigger than the command, ru_maxrss measures the harness. The service stop path has the same flaw and is being fixed separately by reading VmHWM from /proc while the process is still alive. For `run` that approach fails, because the command has always exited by the time I would read it, so a /proc read can't capture it.

Wrapping the command in /usr/bin/time solves this. GNU time forks and execs the real command itself, so `-f %M` reports that command's own peak in KiB, which is the unit ru_maxrss uses. I send time's output to a side file next to the log with `-o`, so it does not get mixed into the command's output. I add `--` so argv can't be parsed as options to time. I check for time with access(X_OK) on the fixed path. If it is missing, I keep the wait4 value as the fallback rather than failing. The exit status still comes through, because GNU time exits with the child's status. The elapsed time now includes time's own startup, which should be negligible.

One edge case needs care. When the command is killed by a signal, GNU time writes a "Command terminated by signal" line ahead of the format output. So I take the last non-empty line of the peak file and parse it with atol, then remove the file. This needs `<cstdlib>` and `<sstream>`, and `read_text` is probably available in this file. A test should check that a small command run from a large parent reports a peak well below the parent's RSS. It should also check the signal case, and that the side file is cleaned up.